The command-line port flow drives the device directly: it builds its own verify request, calls the read-back routine on the raw link, and announces every step itself. A new file-apply path needs the same identify, write, restart and read-back behaviour. The device work should live in one shared session, so the CLI and the file run behave the same and report progress the same way.

Right now PortFlow::ReadBack announces StepVerifying itself. It fills a VerifyRequest by hand with the port, the connection, the model kind, the checks and a stopping callback, then calls VerifyWrites on session_.DeviceLink(). FinishWrites also passes ToolText::StepRestarting into RunRestartJob so that job can announce its own step. Because the flow reaches through the link and names steps itself, a second caller such as a file run would have to copy all of that. I'm moving the device work behind DeviceSession instead. It gets a ReadBack(port, checks) that returns the VerifyReport, and it reports progress through a SessionStep callback. PortFlow maps each SessionStep to text with StepText(step) in its constructor. So ReadBack no longer calls Step, and RunRestartJob and Restart lose their step arguments. Stop handling presumably moves into the session as well, which is why the stopping lambda goes away here.

One ordering detail matters. The checks are now moved into session_.ReadBack, so LinesLookedAt must be computed before that call, while the connection and checks are still intact. VerifySummary then gets that precomputed string. Everything after the call stays as it is: return early on stop or on Verified, add difference lines on Differs, then Fail. Tests should pin down that a failed verify still lists the lines looked at. They should also check that the verifying and restarting progress steps still appear once each, and that a stop during read-back still returns without a failure.